The server can now serve chat and web pages over TLS beside the plain ports, but its startup output does not say so. The log line lists only the plain chat and web endpoints. The machine-readable "ready" line that scripts and tests wait on lists only the plain chat and web endpoints. Whoever starts the server cannot tell where the TLS ports are listening.

Today serve() logs "chat on … - web pages on …" using the endpoint lambda on chatListener() and webListener(). Judging by its fallback, that lambda probably prints "off" for a null listener. It then builds the ready line: chat= always, and web= only when webListener() is non-null. The server object now also exposes chatTlsListener() and webTlsListener(), both possibly null. Nothing reports them, so a test harness that starts the server as a separate program cannot learn the resolved TLS chat port.

I extend the log line with an "over TLS" part that names both TLS endpoints. The endpoint lambda already covers the null case, so a server without TLS still reads sensibly. On the ready line I add chat-tls= only when the TLS chat listener exists, following the web= convention, so that scripts parsing the line keep working. I leave the TLS web endpoint off the ready line. A test should start the server with TLS configured and read chat-tls= from the ready line. It should start it again without TLS and check that the key is absent.